The INN download benchmark (bench_inn_download) reports only the total time of a full header download for the processor job and for a plain socket, plus their ratio. When the processor is slower there is no way to tell where the time goes: in connecting and reading the greeting, in the GROUP round trip, or in the XOVER transfer. I want the benchmark to also print median timings per protocol step, processor next to plain socket, so the slowdown can be placed on one step before anyone tries to optimise it.

Today ProcessorRun starts a QElapsedTimer, calls DownloadHeaders on a TNntpProcessor, spins the event loop until the job ends and returns the elapsed milliseconds. PlainRun opens a raw socket, reads the greeting, sends GROUP, sends XOVER 1-kHeaders, reads until the terminating dot line and returns its elapsed time. main runs both kRuns times, reduces the samples with Stats and prints medians, minimums and the processor/plain ratio. Only end-to-end times are kept, so a gap between the two cannot be narrowed down to a step.

For the plain socket, splitting is easy: I take a timestamp after the greeting read, after the GROUP reply and at the end of XOVER, which is the same `ms` already returned. The processor is a black box driven by events, so I need hooks into its progress. Its OnStatus callback already reports what it is doing, and the status texts line up with the protocol: "Setting Group" comes once the connection and greeting are done, a text starting with "Downloading headers" comes once GROUP has answered, and "Disconnecting" follows the end of XOVER. I would rather read those than add timing hooks to the processor itself, because the benchmark should measure the processor as it is. The catch is that the boundaries fall wherever the status is emitted, probably a little after the reply arrives, so the phases are approximate. That is acceptable for locating a large gap.

I keep one small struct of three cumulative times from the start, greeting, group and xover, and two global vectors, one per method. For the processor I record "Disconnecting" as the XOVER end only when the group time is already set, since a disconnect can probably also happen on an early failure, and then I would rather leave the XOVER value at zero than take the wrong moment. A run's phases are pushed right after the event loop ends, before the failure check; a failing run aborts the benchmark anyway.

PlainRun is called in three ways: the warm-up with a capture buffer, the timed runs without quick-ack, and the timed runs with TCP_QUICKACK. I only want the plain, non-quick-ack timed runs to compare against the processor, so I push only when both quickAck and capture are off. This keeps out the warm-up and the quick-ack variant. On the processor side the warm-up run also pushes, so I clear jobPhases after the warm-up succeeds; clearing on the failure path does no harm before returning.

For reporting I add a small lambda taking a vector and two pointers to members. It builds a vector of differences, or the raw value when the start member is null, and returns the Stats median. One added line then prints, processor against plain, connect+greeting, GROUP as group minus greeting, and XOVER as xover minus group. The existing totals, ratio and parse-rate lines stay as they are. Medians of differences are not the differences of medians, but per-run differences are the right thing to summarise here.

To check it, the sum of the three processor phase medians should be close to the processor total median, and the same holds for the plain socket. Each vector should hold exactly kRuns entries after the loop, so no warm-up or quick-ack samples leak in. If a status text ever changes, the processor phases would fall to zero; a quick run showing non-zero greeting, GROUP and XOVER values for the processor confirms the texts still match.